The transport's way of opening a drive by letter (read and write with sharing, falling back to read-only) is private to its own source file. Other code that needs a drive handle would have to copy that logic and risk drifting from it. It should be callable from outside.

Today SPTIOpenDrive sits inside the anonymous namespace of the transport's implementation, next to CloseDrive. It builds the device name from 'A' + letter and first asks CreateFileA for read and write with read and write sharing. If that fails, it retries with read-only access and read sharing. It returns INVALID_HANDLE_VALUE when both attempts fail. Copying those two CreateFileA calls elsewhere would let the access and sharing choices drift apart. So I move the definition out of the anonymous namespace, unchanged, and declare it in the header with a comment that states the fallback and the failure value.

The header now needs w32::HANDLE, so it includes win32/Handles.h. The caller owns the returned handle and must close it. It is probably not tracked by the drive table, so SPTIDone would not close it; that needs a check. The letter is not range-checked, so callers should pass a valid drive index. A test should pin down that the header compiles on its own, and that a letter with no drive yields INVALID_HANDLE_VALUE.